The GTK webview and shell code lives under the path platform/gtk, but its C++ namespace is quinlet::shell::gtk. That makes the shell abstraction look like it owns the GTK backend, and it hides which names come from the generic shell layer and which are GTK-specific. Move the GTK backend into a namespace that matches where it lives, so the layering is visible in the code.

The GTK webview header declares GtkWebview inside quinlet::shell::gtk. Because of that, it uses Webview, PngResult, WindowRequest and WindowSpec from the enclosing shell namespace without qualifying them. GtkShell does the same with Shell, AppContext, Capability, PermissionTable, MainThreadQueue and xdg_config_dir. The files sit under platform/gtk and already reach for platform::WorkerThreads and platform::GlibRef, so the namespace does not fit the directory. I will rename it to quinlet::platform::gtk.

Once the code leaves the shell namespace, every shell type it relies on must be named with a shell:: prefix. In this header that covers the Webview base class, the snapshot_png callback type, the window_request parameter, and the spec member. The out-of-line definitions need matching signatures, including the WindowRequest switch cases and the Snapshot holder's callback type. The sibling files need the same treatment: GtkShell's overrides, termination_kind returning shell::WebProcessEnd, and the xdg helpers. Inside platform, a bare platform::write_log_line probably no longer finds anything. Those calls have to go through text::write_log_line, which the existing include of text/log_line.hpp suggests is where it lives. I considered a using-directive for shell as an alternative. I am not doing that because it would blur the very boundary this rename is meant to show. Every other translation unit that names shell::gtk::GtkShell, such as the entry point that builds the shell, still needs a check and an update. There is no behaviour change. The test is that the GTK build compiles and links, and that the existing shell tests still pass.